The staff store in the reference-data core includes an application-level header (app/core/services.h) just so one name lookup can use a helper from it. That ties the lower layer to the app. The store should keep only its own data access and have no such dependency.

Today `StaffStore::uniqueNameMatching` runs a query that skips departments, whose numbers have two characters, by requiring `length(F_staffno) > 2`. It matches the text against `F_staffno` or `f_jm` with LIKE and a backslash escape, and uses `LIMIT 2`. It returns the name only when exactly one row comes back. The include of the app's services header seems to be there only for `LikeContains`. I could copy that escaping helper into refdata, but then two copies of the wildcard-escaping rules would exist and could drift apart. So I am taking this app-facing convenience out of the store and its header entirely.

Every caller of `uniqueNameMatching` still needs a look. They probably need to do the lookup on the app side, where `LikeContains` already lives. A test should pin down the same behaviour wherever the lookup ends up:
- two-character department numbers are never matched;
- zero matches give an empty result, and so do two or more;
- `%` or `_` typed in the text is escaped.

The refdata code should also build without the app headers.